Building a set from tuples or frozensets whose leaves are numbers of mixed kinds (ints, floats, decimals) costs far more than it should, and so do the set operators and algebra on such sets. Every item's full key bytes are written out just to sort them. The items are walked once to check hashability and again to hash them. Values that share a hash without being equal, such as an int and a decimal beyond 2^53 that round to the same double, add more work on top. Set building, union, intersection, difference and symmetric difference on these containers should stay near-linear in the number of items, and give exactly the results of the reference scan, errors included.

Today `stable_sort_by_key` writes every item's full set-key bytes into one string. Beside each entry it packs the first sixteen bytes as two words and sorts with `sort_runs`, comparing those words first and then the byte views. If `vm_append_set_key_bytes` refuses an item, or the buffer grows past `UINT32_MAX`, it falls back to `std::stable_sort` with `key_less`. For nested containers this means formatting and copying every leaf of every item up front, even though most comparisons end within the first bytes. The buffer also grows with the total size of all keys, not with the number of items.

I want to compare by a fixed-size key prefix instead. `vm_set_key_prefix` gives one per item, using a shared scratch string. When two prefixes tie, I fall back to `vm_set_key_compare` on the items themselves, and then to position, so the order is stable without needing a stable algorithm. The new `sort_by_prefixes` takes the prefixes as a span, so a caller that already has them can skip recomputing them. `stable_sort_by_key` then only builds the prefixes. When an item has no prefix, which happens when a date-time or time delta is inside, it keeps the old `stable_sort` fallback.

For the sort itself I use a natural-run merge in place of `sort_runs`. Items that cycle through a few tuple prefixes arrive as several long ascending runs, and `sort_runs` probably profits only from a single run. The new routine records run boundaries. Once the boundary count goes past n/16+2, it gives up and calls `std::sort`, which is acceptable because the position tie-break makes the comparator a strict total order. Otherwise it merges neighbouring runs pairwise into a buffer, in log(runs) passes. An odd run at the end is merged with an empty range, which just copies it across. Empty and single-item vectors never enter the merge loop.

In `normalize_hashed` I add a path for hashers that report `transitive()`. There, equal values share their hash, so a single `find_or_add` probe into an `EquivalenceIndex` either finds the kept equal or adds the item. When an equal is already kept, the stored value is replaced by the new item if the new item's key orders first. That replacement leaves the index valid, since the replacement is equal to what it replaces. `kept` is then sorted by key. The old `EqualValueIndex` path with `kept_hashes` stays for non-transitive hashers. That is where the int and decimal beyond 2^53 that round to one double land, and they still need to stay linear.

`normalize_hashed` also gets an `unchecked` flag, passed on to `EqualValueHasher::build`, so the hashing walk itself refuses an unhashable item. `normalize_items` first tries a new container path. It applies when there are at least two items, all of them tuples or all frozensets, and they are not of one exact shape. In that case there is no separate hashability pass. A failed outcome returns its error. If the hasher cannot be built at all, the result is empty and the usual path runs. I still need to confirm that the error reported from the hashing walk matches the one the scan reports, including which item it names.

Tests should pin down several things. Set building, the algebra, the four operators and `symmetric_difference` on generated tuples of mixed numbers, tuples holding a date-time, and frozensets must all match the reference scan, including error texts. Growth should stay near-linear for frozensets whose int and decimal share a double. Float key comparison and float key bytes must agree with the display text, since prefixes now decide most comparisons.